The simulated bus can only switch a fault on for the whole run. That makes it impossible to rehearse a thermometer that drops off the bus for a while and then comes back, or a burst of CRC errors during one stretch of a run, without poking the bus by hand. A fault in the "sim:" connection string should be able to hold only over a span of seconds after start-up, written `FAULT@FROM-TO`, for example `faults=vanish@30-45`.

The span is counted in real clock time, not scaled by the model's speed. Untimed faults keep holding throughout.

Option values such as "nan" or "inf" are accepted today where a number is expected. They should be rejected.

At present `SimOptions` keeps faults as a plain set, and `faults=` takes names joined by "+". Each named fault holds for the life of the bus. Number parsing goes through Qt conversions, which probably accept "nan" and "inf". Nothing then rejects them, so something like `temp=nan` or `thermometers=nan` could slip into the model. The parameterised parse cases already reject junk such as `speed=x` and `thermometers=1.5`. I'll add nan, -nan and inf cases for several keys next to them.

For timing, I'll keep the untimed set as it is and add a separate list of timed entries, each holding a fault plus from and to in milliseconds. I prefer that to turning every fault into a timed one with an infinite span, because code that asks `hasFault` about permanent faults stays simple. The span is in seconds of the program's clock since the bus was constructed, not model time. A tester then writes the span they see on the wall clock even at `speed=60`.

The interval is half-open, so a fault at 30-45 is active from 30.000 s up to but not including 45.000 s. The parser must reject several forms: a reversed span, a missing TO, a nan bound, and an unknown fault name with a time attached. Fractional seconds such as `@0.5-2` should work, and several timed and untimed faults can share one `faults=` value.

The test parses `speed=60,faults=vanish@30-45+badcrc@10-20+badcrc`. It checks that there are two timed entries and that the first converts to 30'000 and 45'000 ms. It then drives a `ManualClock` through the bus's presence check at 0, 29'999, 30'000, 44'999 and 45'000 ms. That pins both edges of the span, independent of speed. It also confirms that the untimed badcrc still holds after its timed twin's span has ended.

The simulator has to measure elapsed time from its own construction against the clock. Its fault lookup also needs to consult the timed list, which still needs a look where vanish is evaluated.